When a large file is downloaded or assembled during an update, the system holds all of its written data in memory until the final flush before the release is committed. That flush then stalls for a long time. The data should reach the device gradually while the file grows, so that the final flush is short.

Today the POSIX file-system layer has syncFile, which opens a path and forces its data to the device, waiting until that is done. Both the download writer and the chunk assembler write blocks of WRITE_BLOCK into an ofstream and never ask for early write-back. So a file of many gigabytes sits dirty in the page cache until the commit-time sync has to push all of it at once. I want a best-effort, noexcept helper beside syncFile that only starts write-back and does not wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly this. Calling fsync repeatedly is the obvious alternative, but it would block the writer every time.

The helper opens the file O_RDONLY | O_NOFOLLOW | O_CLOEXEC, matching the care the nearby code takes with links. It ignores a failed open and any error from the call, because durability still comes from the later syncFile. On other POSIX systems it does nothing, and the Windows version is empty too. The writers need to flush their stream first, so the bytes are in the kernel before the call, and they should call the helper every 16 MiB rather than on every block. A test can only check that the call never throws and that the file contents stay the same. There is no portable way to see the write-back itself.